Sorting the log list by its message column is fast when many messages repeat, but it should also stay fast, and order rows exactly as the collator does, when almost every message is different. Today that case is not checked. Distinct messages must sort in collator order both ascending and descending. Rows whose texts are equal must keep their original relative order.

The text-rank sort currently lives inside the model's source file: a local TSortStage for progress, TKeyedRow and TRanking, and RankByKeys, which reads 16 key bytes per round for rows that are still tied. I am moving this ranking into a shared ListSortRanks header. The model keeps TSortProgress only as an alias of the shared type. The model will gain KeyedTexts, which builds one keyed text per distinct text in the column, or one per row when texts hardly repeat, plus a textOfRow map that uses -1 for rows without a text. A TextsRepeat sample decides which of the two paths to take. Building a distinct-text table is wasted work when nearly every message is unique, and that is why the per-row path exists.

The existing tests mostly use texts that repeat, so the per-row path needs its own test. I will generate 2700 random messages, each unique because its index is appended. Every tenth message is the same text, "repeated Text", so equal keys appear inside the per-row path too. Timestamps vary between rows. The test should pin down that the message column sorts exactly as the collator expects, in both orders, and that tied rows keep their order.